Reading result pages with several concurrent readers gives results that depend on timing. The stop rule says reading ends once some number of pages in a row bring no item id not already seen. Today that streak is counted in whatever order fetches happen to finish, not in page order. So the page where reading stops, and how many pages get fetched before the stop, change from run to run. Readers can also race far ahead and fetch many pages past the point where reading should have ended. I want the stopping point and the number of pages fetched to be deterministic, whatever order the answers arrive in.

Right now each reader calls m_state.takePage() for the next page number, fetches it, parses it, and hands the rows to pageEndsReading. That function locks m_seenMutex and inserts every row id into m_seenIds. It resets m_pagesWithoutNewItems when any id is new and increments it otherwise. Once the count reaches kStalePageLimit it sets m_exhausted and returns true. Because five readers finish in arbitrary order, the stale streak is computed over a shuffled sequence. Page 7 might be judged before page 5, so which page "ends reading" depends on who answered first. Nothing holds readers back either, so they keep taking pages until one of them happens to see exhaustion.

My fix has two parts, both under the existing m_seenMutex. First, judgement happens strictly in page order. Each page's ids go into a map keyed by page number (m_idsAwaitingJudgement). After storing them, I drain the map from m_pagesJudged + 1 for as long as consecutive pages are present, applying the old new-id and streak logic to each. A single call may judge several pages, and the returned flag is true if any of them tripped the limit. I move the ids into the set rather than copying them. Second, readers may not run ahead. A new takePageNearJudged waits on a condition_variable_any, using the stop_token overload so a stopped reader wakes. It waits until pagesTaken() is less than m_pagesJudged + kStalePageLimit, or until the last page has been taken, or until reading is exhausted. A stale streak of kStalePageLimit starting right after the judged prefix is the earliest stop possible, so readers never take more pages than that window allows. That is what makes the fetch count deterministic. Simply serialising the readers would also be deterministic, but it would throw away the concurrency, so I prefer the bounded window.

Edge cases. When reading is exhausted or stopped, the wait returns nothing. When the last page has been taken, the predicate lets the reader through and takePage() returns nothing as before. pageEndsReading must notify_all after every call, even when nothing was judged, so waiters re-check. m_exhausted is read outside the mutex by other code paths, so it stays atomic. A reader whose fetch fails, or that skips a page, would leave a hole in the map and stall judgement. I need to check what read() does when the address or the fetch fails, probably it continues or breaks without reporting the page. On restart, start() must clear the map and reset m_pagesJudged alongside m_seenIds, and notify_all so any waiters re-check.

Other changes: IntakeState needs pagesTaken(), returning m_pageCursor under its lock. The header gains <map>, the new members, and an updated class comment describing the ordering guarantee.

Tests should feed pages whose answers arrive out of order, for example with a fake fetcher that delays low pages. They should assert that the stopping page and the total number of pages fetched match a sequential run. They should also check that no reader takes a page more than kStalePageLimit beyond the judged prefix, and that stopping the readers while they wait releases them promptly.